When a POP3 server's STAT reply claims a very large message count, the session builds per-message tables sized by that number, so memory use depends on what the server claims. Memory should instead follow only the data the server actually sends.

Today `OnUidlListing` calls `uidOf_.assign(messageCount_ + 1, ...)` and loops over every number up to `messageCount_`. So an inflated STAT count costs memory even when the listing is short. `PlanAll` probably fills `retrievePlan_` the same way, but that still needs a look. I'll key `uidOf_` by message number in a `std::map` that holds only the listed ids. I'll also add a `retrieveAll_` flag so "fetch everything" is a counter up to `messageCount_`, not a stored vector. `OnServerConnect` must reset the flag.

A listing whose id count differs from `messageCount_` gets no trust: it falls back to retrieving all. The deletion cleanup and `OnMessageText` switch to `find`. Tests should pin down a huge STAT count with a short listing, the retrieve-all fallback for a partial listing, and ids being erased after DELE.